Two benchmark programs each carry their own identical copy of the code that starts a child process and of the code that reads the system load averages. The copies can drift apart, and a fix made in one is easily missed in the other. The shared benchmark utilities should provide both, so each benchmark keeps only what it needs of its own.

Each benchmark defines its own spawn. It forks, and in the child calls setsid so a listener can signal its process group. It points stdin and stdout at /dev/null, sends stderr to a truncated errpath, adds env entries with putenv, and calls execvp, with _exit(127) if the exec fails. Each also defines a loadavg that reads the first three fields of /proc/loadavg. The two copies differ only in a comment and in one recording the pid in its running list. I am moving both into the benchutil source next to readfile and cputime, and adding the new headers the child code needs (fcntl.h, cstdlib, cstring).

The shared spawn does not call die. It returns -1 when fork fails and leaves that to the caller, because each benchmark has its own die message and one of them also records the pid in its running list. So each benchmark keeps a thin spawn wrapper that calls die on -1. The header declares env with a default of an empty list and needs vector. A test should check that a spawned command's stderr lands in errpath, that env values reach it, and that loadavg returns three space-separated fields.